The page's worker can check a name, scan a card a few rows at a time and hand out its rows in bands to paint, but it has no way to make the card's film. The renderer's videos show the in-order scan growing, then the greeting and the finished card held. Visitors on the page should be able to get that same film for a name. The core should give the worker the frames, one at a time, in a form the browser's own video encoder accepts, and should also give the frame size, rate and count.

Today the worker's entry points cover the name check, starting a card for a name with a local time, scanning it in steps, and handing out finished rows as bands along with strings such as the stem and the greeting line. Nothing in this file produces the film. The renderer already has a notion of it: video/film_plan.h describes the sequence and video/growth_frames.h yields frames. The page needs those same frames, and the browser's encoder wants I420 planes rather than the renderer's picture. So what is missing is a thin bridge that drives GrowthFrames and converts each frame.

I'll keep the film separate from the interactive card (current). It gets its own state: a GrowthFrames built from a FilmedCard that carries the name buffer and the local time passed in the same year/month/day/hour/minute/second shape card_start probably takes, plus a FilmPlanes converter (film_planes.h) that owns the I420 buffer. Both live in unique_ptrs that exist only while a film is being made, so the memory goes when the film ends. I could reuse the card being scanned, but a film has to start from the beginning with its own growth timing. Rebuilding it from the name is simpler, and it keeps the film matched to what --video makes.

card_film_start resets any earlier film and then runs CheckName. It returns 0 for a refused name and otherwise returns kFilmFrames, so the page knows how many frames to expect. card_film_next returns a pointer into the planes buffer, which stays valid until the next call. When Next() gives a null picture, it frees both objects and returns nullptr. Repeated calls after that also return nullptr, because film is then null. The encoder needs keyframe hints, so I record frame.key in film_key, and card_film_key reports the flag for the last frame handed out. Width, height and rate are plain getters over the film plan's constants, so the JS side never hardcodes them.

There are edge cases. Calling next before any start should return nullptr, not crash, and the null check on film handles that. Starting a new film in the middle of another has to drop the old one cleanly, which the resets at the top do. film_key can go stale after the film ends, but nothing should read it then. The exports also need adding to the build's exported-functions list if it has one, and the worker needs code to call them and feed a VideoEncoder. Those changes are in other files and still need a look.

A test should check that a valid name yields exactly kFilmFrames non-null frames, followed by nullptr. It should check that a refused name returns 0 and that next then gives nullptr. It should check that the plane data matches FilmPlanes converting the renderer's own frames for the same name and time, and that the key flags match the frames' key values.